When the player asks for a hint, the search runs in the background. If the player plays a move that gets accepted, or makes an exchange, before the search finishes, the hint that comes back is still shown. That hint was worked out for a turn that is already over, so it can point to tiles or placements that no longer make sense. The hint should only be shown if it still fits the board and easel the player has now. If it no longer fits, a fresh hint should be worked out for the current position.

In HandleHintKey, when the finished job's id matches hint.pendingJob, the code clears pendingJob. If play hasn't ended (game.play.endTick == 0), it calls ShowAnswer right away. Nothing checks whether the position changed between the request and the result. The job keeps the state it searched from in job->state, so I can compare that with the live game. The hint logic already reasons from a state whose current-turn pieces are taken back, through TakeBackForHint. So the fair comparison is to take back both the asked state and a copy of the current one. Then I compare board.cells and the easel's pieces. I copy `now` into a unique_ptr so the live game isn't touched, since GameState is probably large. The asked state is the job's own copy, so altering it in place seems fine, but I should confirm nothing reads it afterwards.

For the easel, slots[0] holds the count. I clamp it to kMaxEaselSlots so a bad count can't read past the array. I sort the codes so that rearranging tiles on the easel doesn't count as a different turn. If the turn differs, I set hint.requested = true. The existing `hint.requested && gWorker.Idle()` check then starts a new search for the current position, so the player still gets a hint. Tests should cover several cases. Reordering the easel still shows the hint. An accepted move discards the stale answer and searches again. An exchange does the same. Pieces placed but not yet accepted still count as the same turn.